On Windows, the host's memory checks never run. The check that answers are freed and the check that allocation failures are handled are both skipped on every Windows build, because a loaded DLL allocates through its own C runtime and the counting allocator never sees those calls. Linux modules get these checks, so Windows module authors get weaker validation. The wanted outcome is that a Windows DLL linked against a shared C runtime (MinGW's msvcrt, or MSVC's dynamic universal CRT) has its allocations counted and made to fail like on Linux. A DLL with a static runtime still cannot be watched, and for it the checks should still be skipped.

Today the Windows branch of the module import code does nothing useful. Only the non-Windows path rewrites a freshly loaded module's calls to malloc, calloc, realloc, free and strdup so they reach the watched forms in module_allocator. On Windows the allocator file compiles those watched functions out entirely. A compile-time kSeesModuleAllocations flag set to false makes both memory checks return skipped before they even open the module. The stated reason is that a DLL carries its own allocator. That holds only partly: a DLL's operator new ends up in its C runtime's malloc, and if that runtime is a shared DLL, the import slots can be redirected just like on Linux.

My plan is to add a _WIN32 branch to module_imports that offers the same three entry points as the POSIX one: loadedObjects, watchAllocations and isLoaded. loadedObjects lists module bases through K32EnumProcessModules. watchAllocations walks every module not in the before-snapshot, parses its PE import directory, and rewrites IAT slots that name an allocation function from a C runtime DLL. The runtime DLLs are msvcrt.dll, ucrtbase.dll, and the api-ms-win-crt-heap-* API sets, matched case-insensitively because import names vary in case. The replacement table also needs _strdup, since that is the name the Windows runtime uses. Each slot is written after a VirtualProtect to PAGE_READWRITE, and the old protection is restored afterwards. The snapshot-diff approach copies the POSIX branch, so I don't have to work out which dependencies the DLL pulled in with it.

I considered hooking through a detours-style trampoline on the runtime's own malloc. It would also catch the host's own calls and statically linked code, but it is invasive. The loader code already assumes import rewriting, so IAT patching stays closer to what exists.

There are edge cases to handle. Descriptors with no OriginalFirstThunk are skipped, because without the name table I can't tell which slot is which. Ordinal imports are skipped too. A module with no import directory yields zero. The module list starts with room for 1024 handles and is clamped to needed. Aligned-allocation replacements stay POSIX-only, because Windows frees aligned blocks with a function of their own, so redirecting them would pair them wrongly.

Other pieces have to change with this. module_allocator must compile the tracking set and the watched C functions on Windows, guarding only the aligned forms. The loader has to report whether anything was rewritten. On Windows that means watchAllocations returning more than zero; on Linux it is always true. module_library then carries that result as allocationsWatched. The checks must open the module first and skip only when it reports itself unwatched, which lets the compile-time flag go away. Comments in the allocator header and the checks file also need updating, since they say Windows can never be watched.

Tests should pin down a few things. A DLL built against the dynamic CRT loads as watched, and its malloc/free and operator new calls move the allocation and live-block counts. An armed failure at allocation N reaches code inside the DLL. A DLL with a static runtime reports unwatched, and both checks come back skipped rather than failed. Modules loaded before the snapshot, including the host itself, are left untouched.